The Chromium cache readers (blockfile, simple and SQL) each decide for themselves whether a stored response is a whole local copy of the resource. They duplicate the status, truncation, content-encoding and length checks, and the rules differ in small ways between backends. One shared decision should apply to all of them, and it should also say why there is no copy when there is none. This matters because the same response must get the same answer whichever cache format holds it.

Today the range assembler has a static `totalLength` that reads headers. For a 206 it takes the total from "bytes a-b/total" in Content-Range, and for any other status it takes Content-Length. It returns nullopt when the headers give no total, give "*", or give a malformed or out-of-order range. The blockfile sparse path and the SQL entry call it, but only after their own status, truncation and `canDecode` checks. The SQL path also compares Content-Length with the stored body end for 200/203, while the blockfile sparse path only accepts 200/203/206. The simple container has yet another copy of the rules in `hasLocalCopy`. That scattering is why the answers drift apart.

I am moving the header reading and the judgement into one response policy, `judgeResponse`, which takes a `StoredBody`. The body supplies its size, whether it is truncated, and a `rangesCover` callback, so each backend describes only what it holds. I am removing `totalLength` rather than keeping it as a helper. Left on the assembler, it would be a second reader of the same headers that could drift from the policy. The assembler should know only about ranges, so its header no longer needs the HttpHeaders include.

That makes the `TotalLengthFromHeaders` test in this file obsolete. The remaining assembler tests, such as broken pieces failing the read, stay. Its cases are worth keeping in the policy's tests, and I still need to check they exist there. They cover Content-Length parsing (spaces, negative, trailing junk, overflow) and Content-Range parsing, including a lowercase header name and "BYTES", "*/300", an unknown total, an end at or past the total, a start after the end, a non-byte unit and a missing total. They also cover a 206 that carries only Content-Length, which yields no total.